Printed and PDF worksheets always come out in Bulgarian. The page titles, the name/class/date line, the task sentences, the answer lines and the PDF document title are fixed in Bulgarian even when the program runs in another language. Worksheets should follow the program's current language so teachers using a translation get sheets their pupils can read.

Today the drawing code writes "Велмора от числа — работен лист" and "Велмора от числа — отговори" as literal QStrings. The name line "Име: … Клас: … Дата: …" and the PDF writer's setTitle are literal QStrings too. In the worksheet module, TaskOf builds its sentence from Bulgarian pieces such as " по две във всяка кутийка", and JoinOr hard-codes " или ". I want one place that owns these texts, so the header gets three small functions beside MakeWorksheet: WorksheetTitle, WorksheetAnswersTitle and WorksheetNameLine. The painter and the PDF title both call them, so the page title and the PDF title can't drift apart. Inside, the task and answer lines become whole translatable sentences with placeholders run through Tr/Format. That is better than concatenating fragments, because word order differs between languages. The MakeWorksheet comment should no longer promise Bulgarian.

SheetChoices returns a reference to a list that is built once. That is a problem if the language changes later. So I will keep one list per language, each one staying the same once it is made and guarded by a mutex, so existing references stay valid. SaveFailure's comment needs the same wording fix. A test should switch languages and check that the titles, the name line and the SheetChoices titles come out translated. It should also check that a reference taken under one language still reads the same afterwards, and that the answer line lists its other sums with the translated "or".